The plain-word name for each file kind ("Video", "PDF document", "File" and so on) is spelled out twice: once for the AI prompt's "Kind:" line and once for the fallback kind text shown when the system has no description of a file. The two can drift apart. There should be a single source for these words, used in both places.

Right now the prompt builder has a private kindWord in an anonymous namespace that switches over every FileKind. It ends with Q_UNREACHABLE after the switch. AppState's basicDetails has its own fallbackKindText with the same strings. Its `other` case breaks out and returns "File" after the switch. The strings match today, but nothing ties them together. Adding a FileKind value or rewording one means touching both places. That is easy to miss, and then the model would see a different word than the user does.

I'll put a single word function in the FileKinds namespace, next to detect, since it describes the enum itself. I'll keep the break-then-return-"File" form rather than Q_UNREACHABLE, because it still gives a defined answer if an unexpected value ever arrives. Both callers then drop their copies. A test should pin down the word for each FileKind, including "PDF document" and "File" for `other`, so the prompt and the UI cannot silently diverge.